The generator is moving its simulated haplotypes out of a public vector of rows into a compact store, which breaks tests that read `simulated_haplotypes` directly. These tests should read the finished haplotypes through the engine's public row accessor, so they keep checking the same rows whatever the storage is.

Two tests in this file read `generator.simulated_haplotypes` directly. One is the scripted-draws test, which compares the rows to the expected ones. The other is the example-panel test, which binds `const Rows&` to the member to check frequencies and linkage. The generator header now holds a `MosaicStore simulated` in place of that member, so both reads stop compiling. `return_simulated_haplotypes()` already exists and returns every simulated allele as one row per haplotype, which is what these checks compare against.

In the panel test, the reference binding becomes a by-value `const Rows rows`. The accessor returns a temporary, and binding a const reference would also work through lifetime extension, but a plain copy is clearer and costs nothing at these sizes. `MosaicSource` tiles would be the wrong tool for whole-row equality. The assertions stay the same: `2u * controls` rows, the expected row contents, and the Polya-urn statistics, so the tests still confirm the store preserves the simulation exactly. The fuzzer moves to the same accessor, and other tests move to it, to the testing helpers, to the store's `disease_allele`, or to writing a `DenseRows` directly.